When a shortcut's target is resolved from its local base path, a trailing separator in that path (such as "D:\Photos\") is kept. Targets should never end in a separator, except when the target is the root itself. This keeps resolved paths consistent and comparable.

Right now ResolveShortcut takes paths->localBasePath, runs it through WithSeparators, and keeps that string as the target as long as fs.GetAttributes on it succeeds. A local base path that names a folder can end with one or more separators. Those separators carry straight into the result, so the same folder can come back as "/data/sub" or as "/data/sub//" depending on the link. I'll trim trailing kPathSeparator characters after converting the separators, because trimming before conversion would miss backslashes that only become kPathSeparator during conversion.

A small helper that pops trailing separators while the size is above 1 covers repeated separators, and it keeps the root "/" intact. I'm not using Resolve for this, because that function joins and normalises "." and ".." parts, and the local base path needs neither. A test should check that "/data/sub" followed by two backslashes resolves to "/data/sub", and that "/" stays "/".